The report dialog always shows the title "Bericht" and the generic report sentence, even when it is opened for result slips ("Rückmeldungen"). That misleads teachers about what they are about to print. The dialog also has no visible way to back out short of closing the window. Result slips should carry their own title and description, and every report dialog should offer an "Abbrechen" button.

Today ReportDialog takes its window title, the bold heading label and the description label straight from texts().reportDialogTitle() and reportDialogDescription(). Every caller of showReportDialog therefore gets the "Bericht" wording, including showResultSlips. I'll let callers pass the heading text. showReportDialog gets an optional ReportHeading parameter after questions, defaulting to nullopt, so existing callers keep compiling and keep the report wording. When it is absent, showReportDialog fills it from the report texts before building the dialog, and the dialog itself always receives a concrete heading. I prefer this to adding more fields to ReportQuestions, because those are about what the dialog asks, not what it says. showResultSlips passes resultSlips() with a new slipsDialogDescription() text, which still needs to be added to the texts.

For cancelling, I add an outline "Abbrechen" button. Like print and save, it is not a response button; it simply calls close(). A running print or save is left to finish, the same as when the window is closed. Tests should check that the report dialog is titled "Bericht" and has one "Abbrechen". They should also check that the slips dialog is titled "Rückmeldungen", shows its own sentence, has no "Bericht" label, and closes on "Abbrechen".